Every render call compiles its prompt arm from scratch in a new strict environment, even when the same definition is rendered again and again. Callers that keep a definition around want a way to render from arms compiled ahead of time, with text, hashes and failures identical to a fresh render.

Today `render` builds a `jinja::Environment` on the stack, makes it strict, registers the guard filter when the prepared source is guarded, and compiles through `compile_kernel_template`, which hands back a raw `const jinja::Template*` owned by that environment. That pointer only lives as long as the local environment, so nothing compiled can outlive one call. To keep compiled arms around, I need the environment and its template to travel together as one movable object. So I am adding a small owner holding a `unique_ptr` to the environment next to the template pointer. Because the pointer targets memory owned by the heap environment, moving the owner keeps the template valid.

I am also adding a helper that takes source text and a guarded flag and repeats exactly the strict setup plus the optional guard filter. Render paths and whatever builds precompiled arms then share one construction step and cannot drift apart. The special members are defaulted in the source file, probably so the header can get by with a forward-declared Environment. Tests should check that a cached render gives the same text, hashes and errors as an uncached one, including guarded arms.